Several library source files each define their own private copy of the same small numeric guards. One turns a non-finite reading into zero, and others clamp a value to 0–1 or to a 0–100 score. The copies go by different names, finite in some files and finiteOrZero in others, so the fact that they are one rule is hidden. If one copy is ever changed, the files may quietly start treating NaN or infinite readings differently. I want one shared definition used everywhere, so the diagnosis text, the scoring, the profile inference and the character naming all agree on how bad readings are handled. Output must stay the same.

Right now this text-formatting file has its own anonymous-namespace function, finite. It returns the value if std::isfinite says so and 0.0f otherwise. Every formatter goes through it: fixed, plain, signedValue, percent and gainChangeText. So do the threshold checks in toneLine, dynamicsLine, delayLine, reverbLine, dynamicsRead and reverbRead, such as latencyMs at or above 4.0f, or resonance above 20.0f. The diagnosis scoring file defines the same finite, plus clamp01 and clampScore. The character naming and profile inference files each have finiteOrZero, and character naming also duplicates clamp01 and clampScore.

Nothing is broken today. The problem is drift: four copies of one policy, "treat a non-finite reading as zero." The formatted text, the scores and the inferred profile are all meant to describe the same entry. If one copy ever changed, say to clamp infinities instead of zeroing them, the printed numbers could disagree with the scores built from them. That is why I want a single source.

My plan is a shared header, library/DiagnosisNumbers.h, with a diagnosisNumbers namespace. It holds finiteReading along with clamp01 and clampScore. Each file then includes that header and brings in the names. This file and profile inference only need finiteReading, so a using-declaration is enough there. It avoids pulling the clamp names into files that never use them, where they could collide with anything local. The scoring and character-naming files use all three, so using namespace is reasonable for them. I considered keeping the local helpers and making them forward to the shared one. That would leave the odd names in place and give less benefit, so I am renaming the call sites to finiteReading directly. The new name also says what the function is for better than finite does.

Behaviour has to stay identical. finiteReading must keep the exact contract: finite values pass through unchanged, and NaN and ±infinity become 0.0f. It must not clamp or round, because fixed and plain format the raw value and the thresholds compare raw values. clamp01 and clampScore must keep their juce::jlimit bounds, 0 to 1 and 0 to 100. One subtle spot is gainChangeText. It calls the guard twice, once for the magnitude-under-0.05 test and once for the value itself. That still works because the function is pure. Another is std::abs around the guarded makeup gain. That stays as it is, because a NaN becomes 0 before abs is applied, so the 0.1f test fails, just as before. The header needs <cmath> for std::isfinite and the JUCE header for jlimit. I should check whether this file still needs <cmath> for its own std::abs, and keep the include if it does.

Beyond these four files, I should search for any other local isfinite-or-zero helper in the library or the editor and move it over too. I also need the new header added to the build if the project lists headers explicitly. Inside diagnosisNumbers the functions can be inline, or constexpr where std::isfinite permits, so that including the header in several translation units does not cause duplicate-symbol errors.

The tests should pin down finiteReading directly: NaN, +inf and -inf give 0, and ordinary negative and positive values pass through unchanged. For clamp01 and clampScore, the tests should check values below, inside and above their ranges. At the text level, I would feed a LibraryStateEntry with NaN fields into the formatters. One case is a NaN latencyMs: it should print 0.00 ms and take the "relatively direct" branch. Another is a NaN reverbDampingDb, which should print "0.0 dB". The existing diagnosis and naming tests should keep passing without edits, which confirms the output has not changed.